In the sector results, entrants without a time and entrants with equal times come out in an arbitrary order. The order can change with how their stints were stored. They should come in a fixed order by id (driver or team, then car), so that the results are reproducible and can be tested.

Right now sectorsStatement builds a UNION ALL of the clean and non-clean parts and then groups by u.k and u.car_id, with no ORDER BY. SQL gives no row order after a GROUP BY, so the rows reach the ranking code in whatever order the database happens to return them. The later sort is stable, which means ties and the zero entries keep their incoming order. At the moment that order is undefined, and the existing test had to compare those entries as a set. The cleanest fix is to add ORDER BY u.k, u.car_id to the query, so the stable sort receives id order. Adding tie-breakers to the C++ comparator would also work, but ordering at the source is simpler. It also covers equal times and missing times in one place.

The test should store stints out of id order and pin down the full order. That includes two entrants with two cars each and several zero times. It should also include an entrant whose only lap has a cut, since that entrant should show 0 and still sort by id. Equal times should give a gap and interval of 0. The existing test can then compare the entries without a time as an ordered list.